The job table tells its one listener, the window's table model, about changes only after they have happened. Qt wants to hear about row insertions, removals and resets before the data moves, so the model keeps its own copy of the row count and remaps rows during a removal. It also falls back to a full reset whenever the two disagree. The table itself should announce each structural change before and after it happens, with a row count the model can trust. Deleting hundreds of thousands of rows should also no longer stall the window while their memory is freed.

Today `JobTableListener` has four after-the-fact calls: `rowsAppended(first, count)`, `rowsRemoved(first, count)`, `cellsChanged` and `tableReset`. `JobTableModel` copes by keeping `shownRows_`. When rows are removed, it sets `removingFirst_`/`removingCount_` so that `storeRow` can map view rows onto a store that has already shrunk while `beginRemoveRows` runs. Every handler checks `shownRows_` against `table_.rowCount()` and resets the whole model on any mismatch. That is a second copy of state that can drift, and a reset is the price whenever it does. In a batch the listener only hears at the end, so any removal inside a batch turns into one `tableReset`.

The root cause is ordering. Qt's begin/end protocol needs the "about to" signal while the old rows still exist. The obvious fix is to keep refining the shadow count and remapping. I would rather move the knowledge into the table. Each structural change becomes a pair that never nests: `rowsAboutToBeAppended`/`rowsAppended`, `rowsAboutToBeRemoved`/`rowsRemoved`, and `tableAboutToBeReset`/`tableReset`. `cellsChanged` stays after the fact. The table exposes `announcedRowCount()`, the rows the listener has been told of. The model's `rowCount()` and `data()` read that directly, and `shownRows_` and `storeRow` go away. During an announced reset the store may hold fewer rows than announced. `cellView` already returns "" for missing rows, so `data()` needs no remap.

Batches need care. Appends can wait: the announced count stays behind `rowCount()` until the outermost batch ends. Then one append pair covers all of them, followed by `cellsChanged` for older rows. A removal inside a batch cannot wait, because the rows vanish immediately. So the first removal or reset in a batch announces a reset at once, at the count from before it. In the case that inserts one row before deleting, that count is still 5. The batch's end reports the reset done, and everything else in the batch is covered by it.

Edge cases in `deleteRows`. If no flags are set, nothing is announced. Flags past the end of the table are ignored, so flags that only cover missing rows announce nothing. A single run of adjacent rows becomes one remove pair, for example rows 1–3 announced as "remove 1 3". Scattered rows become a reset, and `deleteAllRows` is a reset ending at 0.

Bulk deletions also stall the thread. Freeing half a million blocks, plus the allocator tidying up afterwards, costs a few hundred ms. So sweeps and delete-all hold on to the doomed blocks, unless there are fewer than `kBlocksFreedInPlace`. The window frees them in parts through `releaseDeletedRows(n)`. Whatever is still held at the next bulk deletion goes to a helper thread, which only frees memory, and the destructor waits for it. The window's idle handling probably needs to call the release function, which still needs a look. While in here, I also add `rowView` and `cellEnds` so a row's packed bytes and end offsets can be read at once.

The test listener should enforce the contract itself, not just record event strings:
- Pairs never nest.
- An append starts at `announcedRowCount()`, and a removal fits inside it.
- At each close, the announced count has moved by exactly what was announced (resets are exempt) and equals `rowCount()`.
- `cellsChanged` never comes inside a pair and never reaches beyond the announced rows.

"Done" events record the count so the cases can check it. On top of that, tests should cover:
- The new notification cases.
- A batch of inserts where the announced count lags at 5 while `rowCount()` is 9.
- A 30000-row sweep, checking survivor order and how many partial releases it takes.
- The packed row layout, including rows beyond the table reading as empty.